The analysis windows (intensity distribution, region display, projections, centroid) can't be opened yet: their menu entries lead nowhere, and the windows can't reach each other or share print settings. Wire them up so the Analysis menu opens these windows and they can cooperate. This matters because analysis is core functionality.

Right now the main window header exposes openWindow only as its own method and offers no way to get at an already-open child window. WindowServices, the interface the child windows hold, gains printSettings, openWindow and openedWindow. So the main window has to override them. It also needs to own a printSettings_ member, so every print dialog starts from and keeps the same settings instead of falling back to the interface's static default. openedWindow just forwards to ChildWindows::window, which returns nullptr when that window is not open.

The Intensity Distribution menu item needs its own handler rather than the plain table-driven open. It builds the region first. If analysis isn't allowed or the region has no range, it shows "Minimum and Maximum Equal - Analysis Not Performed" and opens nothing. Otherwise it opens kHistogram. A test should pin down both outcomes: the refusal message with no window opened, and the histogram opening when the data has a range.